A message loop blocked in the message queue never re-checks its exit condition when a sent message or a posted task ends it, for example by closing the loop's window. Such a loop stays stuck until an unrelated message arrives. After any sent message or task is handled, the waiting loop should get control back so it can re-check whether to stop.

CMessageQueue::TakeWork runs in an endless loop today. When it picks up a cross-thread sent message, it dispatches it through CWindowRegistry on the owner thread, completes it, and loops again. A posted task is run the same way and then loops. The caller only gets control back for a real MSG or for Quit. A modal or nested loop that waits on a condition, such as its window still existing, cannot see that the sent message or task just changed that condition. So it keeps blocking inside TakeWork.

I plan to drop the outer loop and return Work::Message with a zeroed MSG after a sent message or a task. Adding a re-check flag or a callback inside TakeWork would be the alternative, but handing back an empty message lets every existing caller re-test its own condition without a new interface. The catch is that callers must cope with a null message. They should probably skip dispatching or translating an MSG whose hwnd and message are both zero, and I still need to check each caller for that. A test should close a modal loop's window from a posted task and assert that the loop exits without any further input.